The test helper that reads the calculator's CSV output is too forgiving to trust. It only handles a single header line and a single data line that the caller has already split at line ends. It treats every double quote as an on/off switch, so an escaped quote is silently lost, and it accepts badly quoted text without complaint. Tests need to read whole CSV outputs, including sweeps with many rows, exactly as RFC 4180 defines them. Malformed CSV, and any row whose cell count does not match the header, should make the test fail instead of passing quietly.

Today `CsvRecord` takes a header line and one row that the caller has already split from `run.OutLines()`. It splits the header on every comma. It walks the row with a single `quoted` flag that flips on each double quote, so a doubled quote inside a quoted field simply disappears. A quote in the middle of an unquoted field is accepted, and so is an unclosed quote. When the cell count does not match the header, it inserts a synthetic `#cells` key and returns the map anyway. The comment says only the white point may be quoted, and that assumption no longer holds once the program quotes other cells and doubles the quotes inside them. Any quoted field that contains a line end also breaks the caller's line split before this parser ever sees the text.

The core issue is that the helper is not a CSV reader. It is a line splitter plus a comma splitter with a quote toggle. I want one function, `ReadCsv`, that takes the whole output text and follows RFC 4180. A record ends at LF or CRLF outside quotes. A quoted field may contain commas, line ends and doubled quotes. Anything else is malformed: a quote inside an unquoted field, any character after a closing quote other than a comma or a line end, or a quote still open at the end of the text. For malformed text it returns `std::nullopt`, so a test can never read garbage as data. A small state machine fits this well: field start, unquoted, quoted, and a quote seen inside a quoted field. Patching the toggle loop would not give clean error cases.

On top of that I add `CsvRecords(const QByteArray &)`, which decodes UTF-8, takes the first record as the column names, and maps each later record onto them. If any row has a different cell count, or the text is not CSV, the result is an empty list, with no `#cells` marker to trip over. Callers then check `rows.size()` against what they expect, which covers the single-calculation case and sweeps alike. A separate `CsvHeader` returns just the names, so a test can check column order or completeness without caring about the rows.

Several edge cases need care. CR counts as a line end only when LF follows it; a lone CR stays in the field. A trailing line end must not produce an extra empty record, which is why the final flush happens only if the state is not at field start or the record already holds fields. That same rule keeps the empty last field of a text ending in a comma with no line end. A blank line in the middle becomes a one-field record and then fails the header match, which is the right outcome for a multi-column header. Empty text gives no records, and `CsvRecords` then returns nothing.

The callers have to change with this. `CsvOf` in the program test and `sameDigits` in the window agreement test now pass `run.out` straight in and expect exactly one row. Any other test still using `CsvRecord` or relying on `#cells` needs a look, since both go away.

Tests should fix down the behaviour of the reader itself. They should show that doubled quotes become one quote, and that commas and line ends inside quotes stay in the field. CRLF and LF endings should give the same records, and a trailing line end should add no record. Each malformed form should yield `nullopt`, and a row whose cell count differs from the header should make `CsvRecords` return empty.